Edge pixels of a turned image are slow to draw. Every pixel the outline crosses pays for a full per-sample-row coverage sum, even when it lies wholly inside or wholly outside the quad on every sample row. Those pixels should get their coverage directly, giving the same result faster.

Today QuadCoverage::row measures, for each of the kRows sample rows, where the quad's edges cross it (lo/hi). The static QuadCoverage::at then loops over all those rows for every pixel and sums the clipped spans. TurnedImage::row calls it for each pixel in its edge ranges, so each one costs kRows span clips. Many of those pixels sit fully outside the quad's span on every sample row, or fully inside it on every row, and the loop only confirms 0 or 255. I want row to also record the pixel range that is whole on every sample row (the max of lo, the min of hi) and the range that touches the quad at all (min lo and max hi over non-empty rows). Then at can return early.

That extra state belongs with the lo/hi data, so Row becomes a class with a member at(x) and private fields, and QuadCoverage is a friend so it can fill them. The static at goes away, and the call in TurnedImage::row becomes band.at(x + k).

The bounds must hold exactly. A pixel is outside only when x + 1 <= any0 or x >= any1, and it is whole only when x >= whole0 and x + 1 <= whole1. An empty sample row drives whole1 below whole0, so that row never counts as whole. A test should compare the fast path against the full sum for pixels right at these bounds, including rows the quad covers only in part.